In the main video window, a layout change, a tree selection or a channel command currently waits only on a check of whether any device is still streaming. Pictures can land in the wrong place, or outside the grid, while the frame threads catch up. When the grid moves or resizes, pictures should stay inside it and be drawn at its new position. The window should also be able to tell whether a view change is still settling.

Right now the window decides whether a tree selection has to wait by calling AnyDeviceStreaming(). That asks whether some device's frames are being drawn and nothing more. It does not know what the pending change actually is, and it covers only selection. Layout changes and channel commands get no wait at all. After RestoreLayout or a move of the grid, frames can still be painted using the old geometry. EraseGrid wipes and repaints, but nothing brings the pictures back to the grid's new place.

My plan is to replace the yes/no streaming check with a CSettleSteps object held as settle_. It is forward-declared in the header and owned by the window, so the header gains no new include. It holds the steps of the last view change that still wait for the frame threads, and Settling() reports whether any steps are left. A private FollowGrid() runs after a move or resize: it keeps pictures inside the grid and draws them at its new position. A single boolean is not enough, because several changes can queue up in a row.

Callers of AnyDeviceStreaming() need a look, since they have to move to Settling(). The owner has to create and free settle_. Tests should check that Settling() goes back to false once the frame threads have settled, and that after a resize nothing is drawn outside the grid.